When the link to the broker drops just after a page sends an order, the in-doubt logic decides whether the order was placed. Several situations have no defined verdict yet. An identical earlier order may be answered with a padded, blank or missing contract number. A number may be handed out again while the broker's clock is unknown. A listing may leave out a number seen earlier. Prices and amounts may be listed at coarser precision or in lots. The listing's day may be unproven. Each case should give a sound verdict, or say it cannot tell, and never wrongly report "not placed".

The test session in this file only knows two ways an order is answered. `refusedOrder` builds a reply carrying an error code, and `answeredOrder` builds one carrying `htbh`. Each assembles its own `FakeEngineSink::reply`. Every order is for 600000 at 7.19, because the static `terms` hard-codes that price. `stockQuery` sends and takes its reply at once, so the clock never moves between the request and its answer. The helper `refusedThenLost` covers only a refused identical order. None of this reaches the cases I need to pin down.

I fold the two answer helpers into one `orderAnsweredWith` that takes the reply values. `refusedOrder` and `answeredOrder` become one-liners over it, and the refusal's values become a shared `Refusal` constant that a test table can pass directly. With that, `identicalThenLost` can replace `refusedThenLost` and take any answer. A padded " C9 " should still match the listed C9 once trimmed, so that row is the identical order's and ours is reported `NotPlaced`. A blank " " or a reply with no number at all proves nothing about which row is whose, so the verdict must be `cannotTell("C9")`. The new helper also no longer sets `tookAt` before the identical order. I need to check that the two refused cases still come out as `cannotTell("C9")` without it.

For the clock, `stockQuery` gains a delay. It records the request the way `loginQuery` already does, advances the fake clock by the delay, and then answers through the taken context. A slow stock answer leaves the broker's clock only loosely known. The test then has C1 given to an identical order and, 5 s later, a fresh book numbering our lost order's row C1 again. With the stock answer 2.5 s or 4 s late, this side cannot rule out that the row is ours, so it must say it cannot tell rather than claim the number was already spent.

Price precision needs a settable price. I make `terms` a const member that reads a new `orderPrice` field defaulting to "7.19". The one test that called `DoubtSession::terms` now goes through its session. `lostThenListedAs` gets an optional price and sets it on the session. A fund priced 1.234 and listed as 1.23, 1.235 listed as 1.24, and 7.19 cut to 7.1 all have to count as possibly ours. 7.3 is a plain mismatch at the row's precision and gives `NotPlaced`. The same pattern applies to amounts: 100 shares listed as "1" lot could be ours, while "2" is not.

Two further cases matter. In `lostThenListedWithout`, a number seen before the order, either in the login listing or in an answer, vanishes from the listing after the loss. That suggests the broker filters its list, so absence proves nothing, and I expect `termsToCheck()`. In `lostThenListedOnAnUnprovenDay`, the rows are undated and the stock query afterwards is refused, so the day is proven only around the order. With no matching row the message must carry the day and the terms. With a matching row it should be `cannotTellDay("2024-03-04 ", "C1")`.

These are expectations on the in-doubt logic itself. Probably parts of it need adjusting to meet them: trimming numbers, comparing at the listed precision and in lots, and treating a clock estimate with a wide error as unknown. That work sits outside this test file. Here I only extend the session helpers and the verdict table, keeping the existing refusal rows with identical expectations so the refactor cannot silently change them.